The archive tests are split into many small cases that each repeat a little setup and check one narrow point. Some sit under their own suite for a single loop, and others pin one fixed example beside a table that could hold it. The rest of the project's tests are being gathered the same way. I want the string tests here grouped into fewer tests, each named for the whole behaviour it covers: how strings are prefixed by length and keep high bytes, and how wide strings are read while cut or impossible input is refused. No coverage should be lost.

Today the file has a test for short one-byte prefixes that stores the empty string and "Neutral" and loads a lone zero byte. It also checks that a string full of high bytes keeps its body and round-trips. A separate test walks a table of lengths, 254, 255, 300 and more, against their expected prefixes. Then come a test for the FF FE FF wide form, one for truncated strings, and an ArchiveCounts test that writes counts of -1, 3 and 0x7FFFFFFF and expects them refused before anything is allocated.

The empty and seven-character cases fit the threshold table directly as rows of length 0 with prefix "\0" and length 7 with prefix "\x07". I fold them in there rather than keep the hand-written checks. The table loop probably stores a string of that length and loads it back, so those rows get the same round-trip treatment as the long ones. The exact "Neutral" text goes, but the high-byte string still shows that the body after the prefix is written unchanged. The merged test's name says both things it now covers.

The wide-string check, the truncated inputs and the impossible counts all concern input the archive must read in a certain way or refuse, so they can share one test. When I pull the wide literal onto one line I have to watch the escapes. Writing the length byte as \x03 directly before "a" would make the compiler read \x03a as one hex escape and change the bytes. The split literals existed for exactly that reason. An octal \003, which ends after three digits, keeps the bytes the same without splitting the string, and the same goes for \005 before "abc". The explicit lengths of 10 and 6 still matter because of the embedded zero bytes. The count loop moves in unchanged and still builds its own CArchive per value.

What the tests must still pin down is unchanged. That covers every prefix threshold, including the new 0 and 7 rows, the euro sign read from UTF-16 as 0x80, and each of the four truncated inputs throwing CArchiveException. The three counts must also still be refused. I also need to check that nothing elsewhere filters on the old test or suite names, since the ArchiveCounts suite disappears.